The density view is slow when it falls back to a software OpenGL renderer. Every pixel of the smoke image interpolates between the four corner grey levels of its grid cell, and the fragment shader reads those four values with four separate texture fetches. On a software rasteriser, texel fetches are where the time goes, so large windows redraw sluggishly. I want the density view to render noticeably faster in that case. It must produce exactly the same image: the same grey levels, the same split of each cell into two triangles, and the same handling of grids of any size, including resizes.

Today `DensityShader::upload` turns the interior grid points (1, 1) through (cols − 1, rows − 1) into grey levels. It stores them in a single-channel `GL_R32F` texture of (cols − 1) × (rows − 1) texels. In the fragment shader, each pixel finds its cell and does four `texelFetch` calls, at `cell`, `cell + (1,0)`, `cell + (1,1)` and `cell + (0,1)`. It then interpolates inside one of two triangles, chosen by `f.x >= f.y`. The arithmetic is cheap, so the four fetches are the per-fragment cost that matters on a software renderer.

The fix is to pay for the gather once per cell on the CPU instead of once per fragment on the GPU. I'll make the texture one texel per cell, in RGBA. r, g, b and a hold the lower-left, lower-right, upper-right and upper-left corners, so the shader does one fetch into a `vec4`. The interpolation formulas stay the same with the channels substituted, so the triangle split and the result don't change. I considered two alternatives. `textureGather` would do the four-texel read in hardware, but it needs a newer GLSL than the `#version 130` we target. Letting hardware bilinear filtering do the work would also cost one fetch, but it gives bilinear rather than the triangulated interpolation, so the image would change. Packing corners per cell keeps both the shader version and the picture.

The CPU side gets a little more work, and I want to avoid calling `GLView::greyLevel` four times per grid point. So I'll first convert the whole grid into a new `m_levels` scratch vector, one float per grid value, including the unused column 0 and row 0 so that indexing stays plain. Then I'll fill `m_corners` from it. For cell (c, r), the lower row is grid row r + 1 starting at column 1, and the upper row is one grid row further on. The texture is (cols − 2) × (rows − 2) cells of four floats, roughly four times the old data. That is harmless at these sizes, and each RGBA float texel is 16 bytes, so the unpack alignment of 4 still holds.

I'll keep `m_cornerColumns` and `m_cornerRows` meaning corner counts (cells + 1) and update their header comments to say so. The reallocation test and the early return that sets them to 0 then behave as before. The draw code probably derives the `cells` uniform from these members, so it shouldn't need to change, but I'll check that it still computes cells as corners minus one. The `glTexImage2D` and `glTexSubImage2D` calls pass the corner counts minus one as the texture size, with `GL_RGBA32F` / `GL_RGBA`.

The edge to watch is small grids. `cellColumns` and `cellRows` are unsigned `cols - 2` and `rows - 2`. If the guard before this point ever lets a grid with fewer than two columns or rows through, they wrap around. Exactly two gives zero cells and an empty texture. I need to confirm that the existing guard returns early in those cases. The shader's clamp of `cell` to `cells - 1` still keeps the edge fragments in range, because the texture is now exactly `cells` wide.

A test should pin down the layout. For a small, non-square grid with distinct values, each four-float group in `m_corners` should equal the grey levels of grid points (c+1, r+1), (c+2, r+1), (c+2, r+2) and (c+1, r+2), in that order. The corner counts should come out as cols − 1 and rows − 1. If we can render offscreen, comparing a frame against the old output for the same grid would catch any mistake in the channel mapping. Uploading twice at the same size should exercise the sub-image path.